Some table-driven test data in the test suite does not follow the project's formatting style. Several aggregate initializer lists, such as the array of canned responses and the local `casos` tables, end with a trailing comma and put the closing brace on its own line. That layout makes the formatter lay them out one entry per line at the outer indentation. The wanted outcome is for these tables to match what the configured formatter produces, with the same entries and values, so the code reads consistently and formatting checks stop flagging these files. No test behaviour should change.

The test file declares `kRespuestas`, a const array of `Respuesta` records. Each record holds a name, a flag for header or items, a version string ("V101" or "V250"), a type code, an answer file name ("_SVL.1", "_SVL.2" or "_SVL.3"), and then length, code offset, text offset and text width. `kCabeceraV250` refers to element 2 by index. Two tests, `FieldConversions` and `AnUnknownVersionRaisesInsteadOfWritingOrReadingNothing`, build local `casos` lists and loop over them. The test file next to this one, for the simulator exchange, has the same pattern in its `casos[]` initializer.

All of these lists end with a trailing comma after the last element and close with `};` on a separate line. clang-format reads that trailing comma as a request to break the list one element per line. Removing the comma and the separate closing line lets the formatter bin-pack instead: it opens with `{{` right after the `=` and aligns the following entries under the first one. This is purely a layout question. Every entry, its values and its order stay exactly as they are.

I could have kept the trailing commas and adjusted the formatter configuration instead. But the rest of the codebase probably already formats without trailing commas, and changing the configuration would reflow many other files. So the narrow fix is to drop the trailing comma, merge the closing brace into the last element, and let the formatter re-indent the continuation lines.

The main risk is that the order of elements changes. That must not happen, because `kCabeceraV250 = kRespuestas[2]` depends on the "cabecera V250 farmacia" entry staying third. In `FieldConversions`, the last case already wraps its "BCDEFG" value onto a continuation line, so the closing `}};` has to attach there. The same care applies to the lambda entries in the unknown-version test and to the `casos[]` in the simulator test. I will make the same change in both files so the style matches.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged. That shows the tables are still parsed the same way, with the same number of entries and the same index-2 reference. Running the formatter over the files afterwards should produce no further changes, which confirms the new layout is the one it expects.